The watcher for the progress alert box stops looking after a fixed number of tries, and it only checks the first window of its class it finds. A box that appears late is missed, and so is a visible box whenever another box of that class is hidden. The watcher should keep watching for as long as the program runs and should note every visible box.

Today WatchForProgressBox starts a thread that loops 6000 times. On each pass it calls FindWindowW for "prgrAlertWndClass" and acts only if that single handle is visible and not already in `seen`. That causes two problems. Once the count runs out, the watcher quits, and a box that shows up later in a long run goes unnoticed. FindWindowW also returns only one window of the class. If that one stays hidden or has already been seen, any other visible box of the same class is never looked at.

My fix is to make the outer loop run until the program ends. Inside it, I walk every top-level window of the class with FindWindowExW, passing the previous handle as the child-after argument. I skip hidden or already-seen handles with `continue` so the walk goes on to the next window. The existing code that reads the title and rect stays in place, along with its check for a box that closes mid-read. The loop's tail, probably a sleep and the closing brace, needs a look so the new inner loop nests correctly. A test should put up a hidden box and a visible box of that class together, and it should also show a box late, and check that both visible boxes get noted.